Id lists and material amount lists can only be read from their text form inside the section text compiler, through helpers private to that file. Nothing can turn a list back into text, and nothing outside the compiler can parse one. Other code, such as an editor or a saver, needs both directions: it must read "ID=count;" and "Name=count; " items with the same rules the compiler uses, and write them back with or without counts. The two directions must round-trip. Please also pin down in a test where a long section piece is cut, measured from its opening bracket.

Today the compiler keeps a file-local set of helpers for list values. Trim strips blanks and tabs. Tokens splits a value on a delimiter and cuts each token to a maximum length, and an empty value yields no tokens. ParseCount reads a decimal count with strtol. SplitItem turns "name=count" or "name" into a trimmed name and a count, with 0 when there is no '='. There is also kMaxIdListItem of 50. Tokens is also used for the Ids and Integers value types with ',' and kMaxToken. None of this is reachable from outside, and there is no inverse that writes a list as text.

The need is a public text form for IdList and MaterialAmountList. The natural home is next to those types, in the group format code, because their slot rules are there and SetCount already applies them. I will move Trim and SplitItem into an anonymous namespace there, keep the 50-character item limit as a local constant, and add four functions: read and write for each list, with writing defaulting to include counts. I could have left the tokenizer in the compiler and copied it, but two copies would drift apart. So I will expose it once as ValueTokens and have the compiler call it for Ids and Integers. The compiler's own list handling also has to move onto the new readers, and I still need to check every place that used SplitItem or kMaxIdListItem. While moving SplitItem, I will trim the count text before strtol so that " 3 " reads cleanly.

The reading rules need care. Reading starts from an empty list. Each ';'-separated item is cut to 50 characters and trimmed, and then its name and count are trimmed as well. An id is packed from the first four characters by IdFromText. An item shorter than four characters gives id 0, and SetCount does not store it. A repeated id overwrites the earlier count rather than taking a new slot. Once the slots are full, further ids are dropped. Material names are cut to kNameCapacity - 1 characters, which the test expects to be 30. When writing, empty slots are skipped. Ids are written as "ID=count;" or "ID;", and materials as "Name=count; " or "Name; ", with the trailing blank. An empty list writes as an empty string.

The header needs the four declarations and ValueTokens, plus an include of vector. The source file needs cstdlib for strtol.

The list tests should feed in messy input: blanks around names and counts, an item without '=', a too-short item, and a duplicate id. They should check the slot order, the counts, both output forms, and a round trip through text. The empty cases go in both directions. To check the full case, I will build 31 distinct ids and expect the 30th to land at index 29 while the 31st has no count. For materials, the tests should cover a 40-character name being cut to 30, a later duplicate overwriting the count, and the "; " separator.

Separately, I want the section piece limit pinned down, because the off-by-one is easy to get wrong. The limit is kMaxSectionPiece of 1000 characters, and the test should show it is counted after the '['. I will build a section whose text after the bracket is exactly 1000 characters ending in "Delay=57", and then the same section one character longer. With the reset callback setting Delay to 10000 first, the 1000-character case must read 57. The 1001-character case must read 5, because the last digit falls past the cut. In both cases the next "[Action]" record must still get Delay 3.